The count-to-decode benchmark always writes each result image to a new file, and it runs after the step cases that create and remove thousands of files. On some file systems, such as ext4 without a journal, creating a file shortly after many nearby removals costs far more than usual. As a result, the ratio we compare against the target partly measures file-system bookkeeping rather than counting. It also ignores the window, which writes test.bmp over the same file at every pick. The benchmark should report both ways of writing and be measured before the file churn.

BM_CountToDecode sits near the end of the file, after BM_FullCount, and times a bare FreeImage decode against a whole count plus writeBmp in alternation. Every count writes to `results.next()`, so each iteration creates a new file. The `ResultFiles` comment gives the reason: overwriting an existing file can cost far more because ext4 starts writeback when a file emptied by an open-for-write is closed, and BM_WriteBmp measures both ways. That explanation no longer matches what I think is happening. A new file costs an inode. On ext4 without a journal, which is probably what the machine behind bench/README.md runs, allocating that inode seems to look past every inode freed in the last few minutes. By the time BM_CountToDecode runs, the earlier step cases have made and removed thousands of files, so the new-file count is inflated by the earlier benchmarks, not by the counting code.

I see two fixes. One is to keep new files but clean up more gently elsewhere, which would tie this benchmark's numbers to how other cases behave. The other is to run the comparison before the churn and measure both real callers. I prefer the second. lathmark-count --marked writes into an empty folder, so new files are its real case. The window overwrites test.bmp at every pick, so writing over one file is its real case. A second argument on BM_CountToDecode gives both. It selects `results.same()` or `results.next()` for the warm-up write and for every timed write. Because the warm-up uses the same kind of target, the single-file case already has an existing file before timing starts.

Google Benchmark runs cases in registration order by default, so the BM_CountToDecode registrations need to come before the decoding section. `checkCount` and `countAndWrite` live in the anonymous namespace and must be declared before their first use, so both move up with it. BM_FullCount stays where it was and keeps writing new files. Its section heading should say so, because it is now the new-file-only case. The `countAndWrite` comment should no longer describe only the batch counter's use, since the window's overwrite path now goes through it too.

For registration, I switch from `ArgName`/`Arg` to `ArgNames` with `ArgsProduct`, so each width runs with both values. The iteration counts stay at 60 for the small width and 15 for the large. The `::sync()` after the warm-up stays, so earlier writes reach disk before timing. The counters stay as they are: the decode and count medians, ratio, target, and cpu_ratio.

The `ResultFiles` comment needs rewriting to state the inode explanation and to name both write patterns. I should drop the claim that overwriting is the expensive path, because the reasoning now points the other way. bench/README.md probably describes this benchmark and its figures, so it likely needs updating to cover the two cases and the ordering. I still need to check it.

Checking this means running the suite and confirming several things. Both argument values report for both widths. The counts still find the fixture's number of boards, or the case is skipped with an error. The ratio for the overwrite case reflects counting work rather than file creation. A useful regression check is that BM_CountToDecode appears in the output before the step cases. If someone later reorders the file, the numbers will quietly drift back to measuring inode allocation.